The click engine keeps the click it is working on in its own member fields: the region start and the intact samples on either side of the damage. Finding, refining and repairing a click all read and write that hidden state. So a test that wants to repair or refine a click it placed by hand has to reach into private fields through a white-box probe, and the fuzz target has to drive a whole engine. I want each click's extent to pass openly from one stage to the next, so that each stage can be exercised on its own with a click given directly.

Today `FindNextClick` reports only a position through an `int32_t&`. The extent it settles on is left in `RegionStart_`, `RepairStart_` and `RepairEnd_` on the engine. `RefineSpan(true)` narrows those fields in place, and `RepairClick(format, true)` reads them. The tests reach the fields through `TEngineProbe::SetClick`, and they read the refined result back through `RepairStart()` and `RepairEnd()` accessors. This works, but it ties every stage to one mutable engine. Nothing in a call says which click a stage works on, and the probe has to know private field names.

The cause is that a click's extent is pass-local data stored as if it were long-lived engine state. It is a small value of three integers: region start, repair start and repair end. Passing it by value or by reference makes each call self-describing. It also lets the stages move out into their own pieces, which the other files are doing with the click location, span refinement and repair now set up separately through `Prepare`. I could keep the fields and add setters instead. That would still leave the hidden coupling and make every caller set state before calling, so I prefer an explicit argument.

The signatures follow the data flow. `FindNextClick(forward, span)` fills a span it was given. `RefineSpan(forward, span)` takes the span by mutable reference, narrows it, and still returns false when nothing stands out. `RepairClick(format, forward, span)` only reads the span, because a test repairs the same `const` span twice. `LastRepaired_` stays engine state, since it carries across clicks, so `ResetLastRepaired` and `KeepNothingAcrossPasses` stay on the probe while `SetClick` goes away.

The edge cases have to keep their meaning under the new calls. A block shorter than one frame must still make `FindNextClick` return false, now with a default-constructed span. Repeating a repair on the same span must still give `TClickOutcome::Unchanged`, leave `LastRepaired` at `rs + 9`, and leave the bytes alone. Clicks left at their region's edge must still return `LeftAtEdge` without touching the bytes. A refinement that returns false must not be taken as a click. Whether a span that failed to refine is left in a usable state is something I should check in the implementation, because the test only checks the return value.

Beyond this test file, the engine's own pass loop has to carry the span from search through refinement to repair, and the accessors for the old fields probably go. The fuzz target now builds the stages directly with an explicit `TEngineSizes` and an inactive `TPassCache`, so it needs the same span flow. Any other caller of `RepairStart()` or `RepairEnd()` still needs a look.

The tests should pin down the contract that replaces the hidden state. A small local helper builds a span from the three integers, so each case reads as the click it places. The two-sine repairs check forward-then-backward order for a three-sample gap, and check that a long gap blends linearly and touches only the gap. The reuse case proves that `RepairClick` does not alter its span. The refine cases read `span.RepairStart + 1` and `span.RepairEnd - 1` back against the known click extent within 2 samples, which shows that refinement now reports through the argument and not through the engine.